Real phones report number types 8 and 9, but the contact model only knows codes 0..7. Anything else falls to "no type", and a second e-mail is not treated as an e-mail. Types 8 and 9 should be kept as read, and 9 should be handled as an e-mail. That way export, the list and the editor do not lose or mislabel these numbers.

At present ContactNumber documents types 0..7. IsEmail() is true only for kEmailType and kMailingListType. So a number the phone gives code 9 counts as a phone number. It would be exported as a TEL line, and whoever reads that card sees an e-mail address passed off as a number. Code 8 is what an L6 gives its SIM records, but the phone also uses it elsewhere, meaning a second mobile. I want named constants for both codes, kSecondMobileType = 8 and kSecondEmailType = 9, and IsEmail() should include 9.

I could fold these codes into existing ones, 8 into mobile and 9 into e-mail. But then the editor would write back a different code than it read. So they stay distinct.

Other places need to follow. AddEntry's bound must accept up to kSecondEmailType. The vCard writer should send 8 as CELL and put 9 under EMAIL. NumberTypeLabel needs the entry index, so that 8 reads "SIM" only within the SIM's range. Tests should pin the labels and icons for 8 inside and outside that range, for 9, and for an unknown code.